The reconstruction code (the row-by-row inverse wavelet pull, the reach and row marking for a decode window, and tile begin/end) takes the whole decoder object and includes the decoder's private implementation header. That ties reconstruction to every piece of decoder state, including the codestream reader and packet parsing, though it only needs the region window, the reduce factor, the image origin, memory ops, error reporting, coded-byte access and tier-1 scratch. I want reconstruction to depend only on the state it actually uses, so it can be reasoned about, tested and reused apart from the decoder.

Today every entry point here takes a jpcdec*: pull_band, pull_input_row through PullContext, idwt_row and its 5/3 and 9/7 wrappers, tile_component_row, mark_reach, mark_rows, recon_tile_begin and recon_tile_end. What they read from it is narrow. There is d->region_set and the window d->win_x0/x1/y0/y1, d->reduce, the image origin d->XOsiz/YOsiz (passed through jpc_out_coord), and d->ops for stripe_alloc, recon_level_alloc, recon_level_free and mem_free. Through the band fill path the decoder also supplies d->t1, d->coded and error reporting. Nothing in this file looks at the reader, markers or packet state, but the include of codestream/jpcdec_impl.h makes all of that visible.

The cause is that reconstruction grew inside the decoder and took the decoder handle for convenience. The decoder itself is being split up. Other code already passes &d->ctx for memory and failures and &d->t2 for packet decoding, and the implementation header is moving under decoder/. Reconstruction should get the same treatment: its own Reconstruction struct, holding a pointer to the shared context (rc->ctx, so ops become rc->ctx->ops and failures go to ctx_fail(rc->ctx, ...)), a pointer to the coded store (rc->coded), the t1 scratch it owns (rc->t1), a pointer to the image parameters (rc->image), plus reduce, region_set and the window. With that in place this file no longer includes the decoder header at all.

One alternative the code suggests is to pass a const jpcdec* everywhere and leave it at that. That fixes nothing about the dependency. Another is to pass the individual values (ops, window, reduce) as separate arguments. That would bloat signatures like idwt_row and PullContext, and it still leaves the band fill needing t1 and coded. A small struct is the middle path. jpc_out_coord took the decoder only to reach the reduce factor, so I use reduced_coord(value, rc->reduce) on rc->image->XOsiz and YOsiz instead. It must round exactly as before, or the window origin shifts.

Edge cases stay as they are. mark_reach still clears reach_set on every band before it returns early when the region is unset or the component is subsampled. mark_rows still resets vstart, emit_from, delivered, next_out_row, hx0 and hx1 before its own early return, which also fires when top is 0. recon_tile_begin still computes top as levels minus reduce, clamped at 0, and still calls recon_tile_end to free everything on allocation failure. The t1 scratch now belongs to rc, so it needs a matching recon_free that destroys it through rc->ctx->ops. The failure latch moves to rc->coded->read_failed, and this only works if rc->coded points at the decoder's own coded store, not a copy.

Beyond this file, recon.h drops its jpcdec forward declaration in favour of Reconstruction and updates the recon_tile_begin, recon_tile_end, band_fill_stripe and idwt prototypes. The band fill code changes the same way, and t1_decode_codeblock takes the context rather than the decoder. The decoder has to own a Reconstruction, fill in ctx, coded, image, reduce and the window before any tile begins, and call recon_free on teardown. Every caller of tile_component_row and recon_tile_begin needs a look so it passes that struct. The window fields in particular must be refreshed wherever the decoder sets a region today.

For tests, the output should be byte-identical to before across full decodes, decodes with reduce above 0, and region decodes whose window origin sits on a nonzero XOsiz/YOsiz, since that is where reduced_coord replaces jpc_out_coord. A test should also force an allocation failure in recon_tile_begin and check that the rows come out as zeros, and force a coded-byte reread failure and check that the error is reported once.